Two things need work in the game logic. First, the lamp (the assistance button) shows up after repeated wrong answers, but its tooltip does not tell the player what it does or what it will cost. It should say that it shows the requested country, give the price in points at that moment, with a non-breaking space as thousands separator, and warn that a game using it does not enter the best scores. The price rises with each further wrong click, and the tooltip must keep up. Second, game modes and help topics are still bare numbers, which makes tests and code hard to read and easy to get wrong.

Right now `jeu.mode_jeu` is a plain integer. 0 means no game, 1 to 3 are the country, capital and flag stages, 4 and 5 are the two settings panels and 6 is revision. `plateau.aide_contexte` is also a raw number, 65 for the settings topic and 10 for the general one. Every test compares against these magic values, so a reader has to remember the table. The compiler also can't catch a mode being compared with a stage index from `ordre_etapes`, which holds stage numbers, not modes. I want a scoped enumeration `Mode_jeu` (aucun, pays, capitales, drapeaux, edition_parametrage, affichage_parametrage, revision) and a `Sujet_aide` enumeration (parametrage, general) for the help context.

Because `ordre_etapes` stays a list of stage numbers, I need a small mapping, `mode_etape`, from a stage number to the mode it plays. The check that the next stage follows the configured order then reads `mode_etape(c.ordre[2])` and no longer relies on the two sets of numbers happening to match. Parametrised cases in the settings tests store the expected mode as an int. Rather than rewrite that whole table, I'll offer `valeur()` to get the underlying number back, and a `static_cast<int>` where `mode_dialogue` is recorded. Switches over the mode in the full-game test become exhaustive only with a `default` branch, which should fail loudly when called outside a stage.

The second need is the lamp's tooltip. The lamp appears at the third error in learning mode, and using it charges a penalty that grows with each wrong click. The player sees none of that. The tooltip should say "Montre le pays demandé", give "Prix : N points" for the current penalty, and say the game "n'entre pas dans les meilleurs scores". The price must be formatted with a non-breaking space as the thousands separator (1 280, not 1280), so the formatting helper needs a look to make sure it emits U+00A0.

The tooltip must be refreshed on every wrong click while the lamp is visible, not only when the lamp first appears. The test keeps a const reference to `Bouton_gruge.ToolTipText` and reads it again after a further error, so the text must be rewritten in place on the same button object. The price shown must be the one actually charged. After three errors it reads 384. After a fourth it reads 1 280, and using the lamp then answering right must lower the score by exactly 1280. So I'll compute the displayed price from the same function the penalty uses rather than duplicating the formula.

Edge cases: the existing test where losing at the fourth error in learning mode leaves the lamp visible with `nb_erreurs` at 3 should still hold. Updating the tooltip must not make the lamp reappear or change that count. The case where the lamp's cost brings the score to zero still ends the game and reports that the score is not recorded.

The new test should pin down the three phrases after three errors, the updated price after one more, and that the score drop after using the lamp equals the shown price. The rest of the test file only swaps numbers for the named modes. Behaviour there must stay identical, which the unchanged expectations on scores, sounds and messages confirm.